When a large table is handed to the table text view, the view quietly ends up with its own full copy of every row as soon as the user selects a line or moves the caret: line down, page down, or Left at the start of a line. The owner already keeps those rows, so memory doubles for big tables. Selecting and navigating should only read the rows and keep sharing the caller's data.

`setLines` takes a `QStringList`, and Qt's implicit sharing should let the view and the caller point at the same storage. The duplication is probably a non-const access on the stored list: `operator[]`, a non-const iterator or `data()`. Any of these detaches the list even when nothing is written. The likely spots are the paths that look up a line's text or length: `selectLine`, the Down and PageDown handlers, and Left at column 0, which has to read the previous line's length to put the caret at its end. I'll switch those reads to `at()`, `constFirst`/`constLast` or `std::as_const`, and audit the other readers of the member as well. Keeping a pointer or reference to the caller's list instead would tie the view to the caller's lifetime, and implicit sharing already gives cheap sharing as long as the view never calls a detaching accessor.

The test builds 1000 rows, selects the last line, puts the caret on line 500 and then sends each key in turn. Because pressing a key must actually move the caret, a key handler that does nothing cannot pass by accident. In every case, `lines().constData()` must still equal the caller's `constData()`.